When the program writes a long number into a narrow field, such as with many decimal places, the field shows the end of the text and hides its start, so the leading digits can't be read. Fields the program fills should show their first characters, while the field the user is typing in keeps its cursor where typing continues. Fields should still be written only when their text really changes.

Right now this file has a local writeField that calls setText only when the text differs, so a field's change handler fires only on a real change. RGBtoALLAusnahme uses it for the synchronised fields, and e_kxChange uses it for e_kz. QLineEdit::setText leaves the cursor at the end, so an overlong text scrolls and the field shows its tail. TFloatUpDown::WriteText repeats the same compare-then-setText logic for its associated field, so the spin-controlled fields such as e_m have the same problem. Patching each place separately would leave two copies that could drift. I'll move the rule into one shared helper, writeFieldText in editor/fieldtext.h, and have both call sites and the spin control use it. It keeps the "write only on a real change" check and also decides where the view starts: at the first character unless the field has focus, in which case the cursor stays at the end.

Edge cases: an unchanged text must still write nothing, which SameColourAgainWritesNothing already covers. The focused field must not jump while the user presses Up or types. A test should set precision to 13 on the spin controls and the window, write an orange colour, and click ud_m. Then, for e_hsvH, e_pg, e_m, e_magenta, e_x, e_kx and e_kz, it should first check that each text really is wider than its field, and then compare the painted left edge with a field that holds only the first four characters. It should also check that a focused e_x keeps its cursor at the end after Key_Up.